After an AVI export ends, the AVI Capture button keeps whichever recording icon it last showed, so the viewer looks as if it is still recording. The button should go back to its normal idle icon as soon as the export stops.

RefreshAvi alternates the AVI button between its recording icons once a second while state.aviCaptureRunning is set, and it tracks the last icon shown in m_shownAviBlink. When the capture is not running, it only resets m_shownAviBlink and returns. It never touches the button again, so the last blink icon stays on it. Until now the export engine did not exist and the button stayed disabled, so this never showed. Now the button toggles a real capture and can stop, so the stale icon becomes visible.

I restore QXIconSet::kAviCapture in the not-running branch, but only when m_shownAviBlink holds a value, meaning a blink was actually shown. When it is empty, the refresh keeps leaving the button alone, and each idle refresh stays cheap. I update the comment to match. A test should run an export, refresh until it blinks, stop the export, refresh again, and expect the idle icon. It should also check that idle refreshes without any export leave the icon untouched.